The cell pool has its own test, and the tiler test that covers a reload in the middle of a pass runs the same return-to-pool-and-reuse path again. Our UI tests are full of this kind of overlap, and each copy has to be kept in step with the others. I want the pool test folded into that tiler test. The tiler test should then show that the returned cell is handed out again and readied for reuse before any new cell is made. Nothing the suite checks about reuse should be lost.

Right now `ReusableCellPool.HandsOutAKeptCellBeforeMakingANewOne` builds a pool on its own. It registers a factory that counts what it makes, dequeues a cell, enqueues it again, and then checks that the next dequeue returns the same object with `reuses` at 1 and only one cell made. The tiler test `ACellMadeWhileTheContentChangedGoesBackToThePoolAndThePassStartsOver` already goes through that path for real. A cell made while the content changed goes back to the pool, the pass starts over, and the next dequeue should take that cell back. The trouble is that the tiler test's factory returns a plain `UICollectionViewCell` and counts nothing. So it checks that `recycled` is 1 and the pool ends up empty, but it never checks that the returned cell was actually reused and not replaced by a fresh one.

My plan is to move the pool test's measures into the tiler test and delete the standalone test. The factory will count how many cells it makes and return `CountingCell`. The expected index paths are {0,0}, {0,1}, {0,1}, {0,2}, so a cell is asked for four times and three cells remain. If the pool hands the recycled cell back, only three cells get made and exactly one of the remaining cells has been readied for reuse. I will sum `reuses` over `tiler.cells()` and not pick out one specific cell, because which on-screen cell is the reused one is an ordering detail that I don't want the test to depend on.

The standalone test also checked two more things. Dequeuing an unregistered identifier gave `nullptr`, and `canMake` was false for it. The tiler test does not touch either. Before I drop them I need to check whether another pool or collection test already asserts them. If none does, I should keep a small assertion for them somewhere and not let them vanish.

Afterwards the tiler test should pin down several things together. The order of requests stays as it is. There are three cells, one recycle, and three cells made. The summed reuses come to 1, the pool is empty at the end, and there are three subviews. I'll add a short comment saying the cell goes back to the pool and is handed out again, readied, before a new one is made, so a reader knows this test now covers pool reuse too. The `static_pointer_cast` to `CountingCell` is only valid because this factory is the only one registered for "cell".